A quad element whose material or geometry overflows the arithmetic, such as a huge modulus or a degenerate shape, currently puts infinite or NaN terms into the global stiffness. The failure only shows up later and far from its cause. The quad's stiffness step should instead reject such an element itself. It should report which quad is at fault and add nothing of it to the system.

Today AddQuadStiffness copies QuadFactor into kq.factor and loops over the Gauss points. For each point it adds every kij into kq.packed and into the system through AddStiffnessTerm, without any check. QuadMaterialFactor deliberately skips validating nu, E and G. Its comment assumes the decomposition will refuse a non-finite stiffness, so a bad quad is only caught after it has polluted the global matrix, and the error is not tied to the element. I want the quad step to own that check. It should test the factor array up front with the shared AllFinite helper, then test each kij with std::isfinite before it is stored. A single local lambda calls Diagnose with Msg::QuadNotFinite for quad q and returns false, and both checks go through it. The comment in QuadMaterialFactor then has to name the quad's stiffness step as the place that refuses.

Checking each kij catches overflow that comes from detJ, thickness or the B terms even when the factors are finite. One edge case is that a term failing partway through the loop leaves the earlier terms already added to the system and to kq.packed. The bool result probably makes the caller stop assembly, but that still needs a look. Tests should pin three cases: a NaN material factor, a product that overflows with finite inputs, and a normal quad that still assembles and returns true.